The batch shortener can't be used outside the main window. It writes straight into the window: it disables it, changes the caption, and appends to the short-link box. It also sends one request at a time, even when a service allows several at once. It keeps nothing about how each entry ended, so there is no way to retry only the links that failed, show progress, or say how many attempts a link took.

The batch should run on its own and report each entry's outcome, progress and rate-limit waits to whoever started it. It should run requests in parallel up to the service's limit, while results still appear in entry order.

Today `shorten_batch` takes a `ServiceSpec`, the entries and a `ui::Controls`, and does everything on the calling thread. It disables the window and sets the caption to "Quenmark [处理中]". It sends each non-empty entry in turn through `shorten_with_waits`. For each entry it appends a result line or a failure line to 编辑框2, and it pauses after each one while 选择框1 is checked. When it finishes it restores the window. During a rate-limit wait the caption ends in " 等待限流", and failure reasons go to stderr. Because the worker knows about control names and captions, it cannot serve anything but that one window. Because it only appends text, a caller gets nothing structured back.

I want the worker to return, for every entry it was asked for, a record with:
- the entry's number (its 1-based line in the long-link box);
- the link as sent;
- a state: unreached, succeeded or failed;
- the short link;
- a UTF-8 reason with no secret in it;
- the last HTTP status;
- the number of requests sent;
- the line the short-link box shows.

To count requests, `shorten_with_waits` gains an optional `attempts` out-parameter, which keeps existing callers unchanged.

Reporting goes through an abstract sink with four calls: outcome, progress, rate-limit wait start and end, and whole-batch problems. I'm choosing an interface over keeping `ui::Controls` and adding threads underneath. The worker then never touches widgets from helper threads. The UI side, probably a new panel, can carry the reports to its own thread and tag each run, so a late report from an earlier run is never taken for the current one. The stderr line for a failed link moves there too, because the record carries the reason. The sink's destructor is protected so the worker can never delete it.

For parallelism, `BatchOptions::jobs` sets how many requests are in flight; 0 means the row's `max_parallel`. Each job gets its own connection. The implementation probably also caps the number of jobs. A rate limit from one service has to hold back every job, so the wait should be shared across jobs rather than handled per request.

The pause flag moves into the batch input. Its meaning becomes a pause after each request on each connection, not after each processed entry. With one job that is the same thing, but the comment should say which.

Ordering is the subtle part. The box has to list lines in entry order, so outcomes reach the sink in entry order: an entry is reported only once every earlier one has been, even if it finished first. Sink calls must never overlap, so implementations need no lock of their own. The edge cases:
- After a stop, requests in flight are aborted, the entries that did end are still reported in order, and unreached entries are never reported. They come back from the run as unreached.
- Empty entries get no record.
- A non-empty `only` list limits the run to those entry numbers, which is what a retry of failed links needs.
- A `prepare` hook readies the bundled server before the first request. If it returns a reason, every entry fails with that reason instead of being sent.

The header no longer needs `ui/controls.h` and gains `<optional>`, `<string>` and `<vector>`. The implementation drops its control-name and caption constants.

The batch tests switch from the fake controls to a recording sink. They should check the following:
- A two-entry run returns two records, and the second has number 2, state succeeded and one attempt.
- A record's short link plus CR LF equals its line.
- Progress goes {0,2}, {1,2}, {2,2}.
- Failure lines keep each service's lead and entry number.
- Empty entries still produce no line.

Beyond that, I'd add tests that parallel runs still report in order, that a retry list runs only the chosen entries, and that a stop leaves the rest unreached.